Today `-threads N` only works together with `-serve`. Without `-serve`, the command line is refused with "-threads and -max-body go with -serve". Batch runs such as `-test` suites therefore always analyse on a single thread, even though their items are independent. Long suites take much longer than they need to on multi-core machines.

I want `-threads N` to work in batch runs too. The allowed values would be 0 (one thread per core) up to a sensible upper bound, and a batch run would stay on one thread by default. `-serve` keeps its rules: at least 1, and one thread per core by default. The misuse messages and `--help` should say exactly which values are accepted in each case.

Right now `added_settings::threads` defaults to 0, which means one per core for the server. `scan_value_option` parses every entry of `kServerNumbers` with `positive_number`, so `-threads 0` is already refused during the scan. `check_added_options` then rejects any non-default `threads` or `max_body` when `-serve` is absent. Nothing in the option handling lets a batch run ask for threads, and the suite side has no field to carry the number either. That field now exists as `suite_options::threads`, filled through `batch_threads(added)` in the suite command.

The central issue is that one flag now means different things depending on another flag that may come later on the command line. While scanning `-threads`, I don't yet know whether `-serve` follows. So the scan has to accept the widest range, 0 and up, and the real check has to happen in `check_added_options`, once `serving` is known. I generalise `positive_number` into `whole_number(text, least)` and give each `server_number` its own `least`: 0 for `-threads`, 1 for `-max-body`. `positive_number` remains as the `least = 1` case for `-max-analyses`.

I also need to separate three states: not given, given correctly, and given wrongly. A default of 0 can no longer mean "not given" once 0 is a legal batch value, so the default becomes -1. That collides with `whole_number`'s failure value of -1. A bad `-threads` would then look like an absent one, and a batch run would quietly fall back to one thread after the scan set a misuse that a later check might overwrite. To avoid that, a bad `-threads` is stored as a separate sentinel, -2. The scan still sets the serve-style message, because it cannot know the mode. For a batch run, a small `check_threads` replaces that message with the batch wording whenever it sees the sentinel. It also rejects values above `kMostBatchThreads` from `parallel_run.hpp`. The batch message says "0 (one per core) to 256", so that constant should probably be 256; I'll check before relying on it. With `-serve`, `check_threads` only has to reject 0, since the scan's message already covers malformed input.

I considered keeping two separate flags, or parsing `-threads` lazily after all arguments are read. Both would change more of the scanner than needed. The sentinel plus a late check keeps the table-driven scan intact.

Edge cases to handle: `-threads 0 -serve :0` must still be refused with the serve message. `-threads abc` and `-threads -3` must be refused in both modes with the mode's own wording. A batch value above the cap must be refused. `-max-body` without `-serve` keeps being refused, now with the message "-max-body goes with -serve". `check_threads` runs after that `max_body` check, and since later checks overwrite `misuse`, the order decides which message wins when both apply. Elsewhere, the server start-up code that reads `threads` probably treated 0 as one per core. It now has to treat -1 the same way, and that still needs a look. The help line changes to describe both defaults.

For tests, the suite test should pin down that runs on 2, 3 and 7 threads produce the same report and profile records as a run on one thread once times and dates are masked, with sentences keeping their own numbers. The command-line tests should cover the accepted and refused values listed above in both modes, along with their exact messages.